When one file of a command-line conversion job fails, its section of the log says nothing positive about the failure. The log only lacks the "Success!" line. The failed file's section should state plainly that it failed, so that users reading the log can tell failure apart from missing or cut-off output.

The test ExitStatusIsOneWhenAFileOfTheJobFailed cuts the log between "File #1" and "File #2" and checks that this slice does not contain "Success!". It also checks the summary "1 converted, 1 failed, 0 skipped, 0 stopped", and that the output file probes as mpeg4,mp3. So today a failure is only known from what is absent. A truncated log, or a file that never ran, would pass the same check. I want the per-file section to print a "Failed" line of its own, in the place where a successful file gets "Success!".

The logging code that writes "Success!" still needs a look. I expect to add a matching branch there that writes "Failed" on a line by itself. The test should pin the exact text "\nFailed\n", newlines included. That way a line that merely mentions failure, such as the summary's "failed" count, cannot satisfy it, and the status word has to sit on its own line within the failed file's slice. The existing checks stay as they are.